The statistics feature is linked straight into the table code. It pulls the SQLite-backed recorder and database types into the main binary, and it keeps two separate handles on the statistics file: one for writing hands and one for Game Information's median. Statistics storage should be loaded from its own library only when it is first needed, the same way the statistics view already is. Until then nothing should be loaded, and the table should carry on if that library is missing. The window tests need to follow this.

Today TStatisticsFeature::Record creates a TStatsRecorder on the first decided hand and connects its FileSetAside signal to Notify. MedianNote separately opens its own TStatsDb under the "zx.stats.info" connection and reports a set-aside file itself. So the feature includes the stats headers directly and owns two objects over the same file. The statistics view, by contrast, is resolved through QLibrary from the library directory. I want the store to work the same way: a single stats::IStatsStore made by a factory resolved from the store's library. It is held in FStore and created lazily by a private Store(bool load), with FStoreTried so a missing library is only tried once. The directory lookup that Factory() does inline moves into a shared ResolveInLibraryDir, so the view and the store find their libraries identically. Set-aside notices come through an OnFileSetAside callback instead of a Qt signal.

Edge cases: if the library or its symbol is absent, Record quietly skips and MedianNote returns an empty note. The QLibrary must not unload, because the store it made outlives the call. StatsFilePath moves out of the db code, since that no longer belongs to the database side; its callers still need a look.

In the window statistics test, the public accessor becomes Store() and it stays null before the first hand. Every Recorder()->Flush() becomes Store()->Flush(). The test that nothing opens before the first hand should now also check /proc/self/maps for the store library's name as well as libqsqlite. That check pins down that the library is truly loaded lazily, not just that no file or connection exists yet.